Several source files in the reduction, coverage-kernel and winning-check code no longer match what the project's code formatter produces. Long signatures, conditions and loop bodies run past the column limit, and trailing comments in some structs are aligned inconsistently. Every formatter run rewrites these spots, so real edits get buried in whitespace noise, and a formatting check would fail. The files should match the formatter's output exactly, with no change in behaviour, so that later changes to the reduction code stay small and easy to review.

The reduction source compiles and behaves correctly. The problem is layout only. IsValidTarget has a single if statement combining the numbersCorrect range check with the NumbersCorrectOffered call, and it runs past the line limit. The definitions of ShuffleOrder, AcceptCandidate, the ReductionJob constructor and Reducer::Start all have parameter lists that overflow one line or break in places the formatter would not choose. In ReductionJob::Complete, the inner loop that increments m_gain for every bit set in m_near and clear in m_taken is written as a single long line.

I mean to apply the formatter's output rather than hand-wrap, so the result is stable on the next run. For the signatures, that means breaking after a parameter and aligning the continuation under the opening parenthesis. AcceptCandidate becomes two lines: candCount ends the first, and measure, k and maxReturns go on the second. The IsValidTarget condition breaks after the last || and continues at a deeper indent, so the early return false stays visibly attached to it. In Complete, the for header and its body go on separate lines. The loop still has no braces, so the increment stays its only statement, and the outer loop over v still contains only that inner loop. Nothing about control flow changes. Every token stays the same and in the same order; only whitespace moves.

The declarations of ShuffleOrder and AcceptCandidate in the header need the same wrapping so they match their definitions. The formatter also realigns the trailing comments in Counters, the m_short member comment and the comments in ReductionState. In the coverage kernel, Unpack, AddSix, HistogramKernel and PrefixKernel get their signatures rewrapped. The long row-pointer declarations are split. The aggregate that assigns hist in Finish is expanded to one element per line. In the winning check, the constructor and the loop that computes higher are wrapped the same way. Other files may still need a pass too, so I will run the formatter over the whole tree rather than fix only these spots by hand.

The main thing I have to watch is that the wrapping never changes meaning. A brace-less for or if body must stay the single statement it was. The || chain keeps its short-circuit order: the range tests still run before NumbersCorrectOffered. Declarations and definitions must still agree on parameter types and order, because a slip there would introduce a new overload instead of a reformatted one.

No new test is needed. The existing tests for IsValidTarget, ShuffleOrder, AcceptCandidate and the reduction job should pass unchanged, and the build should produce the same behaviour. Running the formatter again afterwards should leave every file untouched. That check is what confirms the files now match its output.